The merge check is slower than it needs to be in the common case. When the merge went well and the texts differ, it still sweeps all of New for markers to build its regions, and only then compares the kept stretches of both texts. Most calls are exactly this case, so every successful merge pays for a full marker sweep of New on top of the comparison. The check should settle a good merge in about one pass over the texts and give exactly the same verdict, and the same error, as it does now for every input.

Right now CheckMerge returns early only when Old == New. Otherwise it builds a Skeleton for each text with Regions, which sweeps every marker in the text, and hands both to FirstDifference to compare their kept stretches as byte streams. For a merge that went well, the sweep over New does little: its kept stretches almost always match Old's byte for byte, and the bodies between them are the only parts whose extent I do not already know from Old.

The shortcut I want rests on one observation. A kept stretch that is alike in both texts holds the same markers, because each marker's comment lies wholly inside a stretch. So if New's first stretch equals Old's, New's first region opens at the same place with the same name. Its body then ends at the first end marker of that name after the include marker's comment, and the next stretch starts at that end marker's opener. I can walk Old's skeleton: memcmp each of Old's kept stretches against New at the current position, then sweep forward in New only for the end marker of the matching include name, using sweep::Markers with kIncludeEnd and SameName, and stopping at the first hit. Only closed regions need an end, so the count is includes.size() less one when o.unclosed is set. The last kept stretch has to match and also reach exactly to the end of New; otherwise New has trailing bytes that Old does not.

I keep this as a test that can only say yes. Whenever anything looks off — New runs out of bytes before a stretch ends, a stretch differs, or no end marker of the name is found — it returns false and CheckMerge goes on as before: Regions(New), FirstDifference, and the existing error report. This way the error text never comes from the shortcut, and I do not have to make it explain failures. I considered teaching FirstDifference to build New's skeleton lazily, but that mixes the fast path into the code that defines the error, which is what this check must keep independent of the merge.

Tests should pin that the result matches the full comparison: bodies that differ while stretches match should pass; an end marker of another name inside a body should be skipped; a missing end, extra trailing bytes, a truncated New, and an unclosed last region should each give the same result and error as before.